The barcode component is gaining two-dimensional symbols: QR Code, DataMatrix and PDF417. The fast column-run rasterizer only understands one-dimensional bars. If it is handed a matrix symbol's pattern, it would paint that pattern as vertical bars. Those symbols must skip that path and render as proper square modules.

RasterBars is an optimized path that writes bars straight into a 32-bit RGB32 bitmap. It treats the pattern as alternating bar and space widths and turns them into runs of columns clipped to the bitmap. It already returns false for cbarCUSTOMER, whose bars come in four heights, so the painter draws those. A matrix symbol's pattern will hold its modules row by row as 1 and 0. Read as bar widths, that becomes nonsense stripes across the whole symbol height.

The simplest fix is to decline matrix types in the same early guard, using isMatrixType from the module-matrix header, and leave them to DrawSymbol, which will route them to DrawModules. I could teach RasterBars to fill module rectangles itself, but the painter path is enough for now and keeps one drawing routine per kind. I also update the comment so it names both exclusions. A test should check that RasterBars returns false for QR, DataMatrix and PDF417 even on an RGB32 bitmap, and that linear types are still rasterized.